A REML run cannot be stopped at a chosen evaluation so that it can be restarted and checked: a restart replays its recorded evaluations, then carries the search on from its saved state. Users want a SYSTEM keyword, stop_after, giving the evaluation after which REML stops. The default, 0, means never stop.

The state struct keeps the global run settings read from the SYSTEM section: MISSING_VALUE, SKIP_VALUE and DEBUG_STOP, each with an inline reference alias so callers can write basic::DEBUG_STOP. The dumps now carry the search state and the evaluations made since it was taken, and a restart replays those evaluations. To test that, I need a run that halts partway through REML. DEBUG_STOP is only a yes-or-no flag, so it cannot name the evaluation to stop at. I'm adding an int STOP_AFTER next to it, defaulting to 0 for "never", with the same kind of alias. The keyword catalogue gets a matching "stop_after" entry of type 'I' with default "0".

The evaluation code still has to check the counter and stop cleanly after writing the dump. Whether a replayed evaluation counts toward the limit needs deciding there, and so does what happens when the limit is past the end of the run. A test should stop at evaluation k and restart. It should check that the restarted run replays the recorded evaluations and then finishes with the same result as an uninterrupted run. It should also check that 0 never stops.